When a click closes several work orders and one of them was already closed or deleted on another workstation, the whole click is rolled back, but nothing says which work order caused it. The user should be told which row's work order changed elsewhere, so they can refresh or deselect it and try again.

Today runClose runs the status statements without checking their counts. It then runs each work-order statement on its own and stops at the first one that does not change exactly one row. It only returns a bool, so the caller knows a statement failed but not which one, and it cannot point at the row. Because the statements are already run one at a time and in row order, the loop index is the failing row's index. I will return that index, and -1 when every work-order statement changed one row. That is cheaper than having the caller re-query each work order after a rollback.

There is one edge case. An empty work-order list used to return false and will now return -1, meaning success. The callers probably never pass an empty list, but I still need to check each one before relying on that. Every caller also has to change from testing a bool to comparing against -1. The header comment should explain what the returned index means. A test should pin three things. When the second of three work orders is already closed, the result is 1 and the third statement never runs. With all three open, the result is -1. The status statements run whatever their counts.